A reader blocked waiting on the thread-safe queue can only leave when an item arrives or its time-out runs out. A thread being stopped therefore sits out its whole wait, which slows or stalls shutdown. A stop should wake any waiting reader at once and keep every later wait from blocking, while items already queued stay readable.

Today waitLocked counts the reader as a waiter and calls cv.wait_for with a predicate that only checks for a non-empty items deque. Nothing else ends the wait, so a stopping reader depends on its time-out. I plan to add a waitsStopped flag to the shared state and a stopWaiting() that sets it under the mutex and then calls notify_all. The flag stays set, so a stop that comes before the reader reaches its wait still works, with no race. The predicate becomes stopped-or-has-items. The return value must still come from whether an item is waiting, not from the wait: after a stop, read() and waitForItem() on a queue holding an item should still report true.

The test I have in mind blocks a reader in waitForItem for an hour. It checks that stopWaiting() returns it with false, and that a later read returns false at once. Then it writes an item and checks that waitForItem and read both still succeed and give the item back. Callers probably need updating too. The receive-dispatch thread can then wait on the queue directly and be woken by a stop instead of quitting an event loop. That needs a wrapper on the connection side for the stop. Once stopped, a wait returns at once, so a no-queue wait that returns early could spin a loop and needs checking.